In balanced link mode the master window never drives the link's own timing. Repeats of unanswered frames, detection of link loss and the idle test do not happen on schedule. The class 1 and class 2 request buttons also stay usable even though balanced mode has no such requests. The window should keep the link running on time in balanced mode and show only the requests that apply.

Today the window's request handlers just call station_->SendRequest, and nothing asks the station when it next needs attention. So in balanced mode, anything the station must do after a delay (a repeat, declaring the link lost, testing an idle link) has nothing to wake it up. I'll have the station report its next due time through NextBalancedDue. I'll keep one single-shot precise QTimer, linkTimer_, created lazily. Each time it fires it calls BalancedDue and then re-arms itself. A periodic tick would be the other option, but it wastes wakeups and adds lag of up to a whole period. The timer needs re-arming wherever the due time can move: after a link status request, after a general interrogation, after each simulation tick, and after received frames. A wait that is already in the past clamps to zero. The timer stops when the port closes.

The buttons need care too. A ShowBalancedButtons helper disables Btn1J and Btn2J. It is called after port-state changes and simulation toggles. When the profile switches from balanced back to unbalanced, the two buttons have to be re-enabled according to the port and simulation state. The command-line runner probably can't drive balanced mode yet, so it should refuse that mode. Tests should check that the timer fires at the reported due time and that the buttons follow the mode.